Text written out as UTF-8 can still contain invalid bytes. A lone surrogate, for example from a title cut in the middle of a pair or a buffer filled by another program, is encoded as three bytes that strict readers reject. Every encoded output should be valid UTF-8, and cutting text to a length should never split a character.

Today encodeUtf8 joins a valid pair but writes any lone surrogate as its own three-byte sequence, relying on the stored rule to read it back. Only the activity log protects itself, with a local withoutLoneSurrogates that swaps halves for U+FFFD before encoding. The file-info answer is read by answeredText, which stops at the first zero or at the buffer's end. Without a zero, a last high surrogate there loses its partner. I'll make encodeUtf8 itself emit U+FFFD for any unpaired half, so every caller gets strict output. The log's private helper then goes, and answeredText is replaced by a shared bufferText.

For bounds I'll add leadingUnits, which drops a last unit that is a high surrogate when the cut would leave its partner behind. bufferText applies the same rule only when no zero ended the text. It must never read past `units`, and a zero count gives empty text. The round-trip tests change. Decode-then-encode under replaceEach must reproduce the same bytes, and the fuzzer should accept U+FFFD wherever a surrogate stood. Tests should pin a trailing high half, a pair split at the bound, and a zero inside the buffer.